The shared console seam is too coarse. Each platform writes its own pause prompt and its own in-console fallback box. Saving notes still flushes, renames and looks up the home folder directly, and printing is a bare call with no file named. Because of this the test fake cannot see which keys the program waited on or which file it sent to print. It also cannot make a save's flush or rename fail, and it cannot stand in for a missing or oversized home folder. The test double needs to cover all of these so tests can drive those failure paths and see what was asked for.

Today the fake's pause writes "<pause>" to the output and swallows one input line as a key. It returns 1, or 0 at end of input. The fake box records the caption and text, echoes "<box caption|text>" into the transcript and pops a queued result, falling back to BOX_OK. The print stub always returns 0 and records nothing. The wait returns WAIT_DONE or WAIT_LEAVE. None of this lets a test reach file syncing, replacing or the home folder, because those calls do not go through the console at all.

The interface is being reshaped, and the fake has to follow it field for field in the aggregate initializer. Pause splits into three parts: a terminal check, a single key read, and dropping keys typed ahead. The prompt text then lives in shared code, not in each platform. The box no longer gets streams, since the console fallback is drawn by shared code when the desktop box reports CALL_FAILED. Print takes the path. Three file operations join the interface, plus a path separator. Results use one set of codes: DONE, INPUT_END, USER_LEFT, CALL_FAILED and BOX_FAILED.

For the fake, the terminal check always says no, so shared code takes its pipe paths, as the fuzzer's does. Reading a key still takes one line per key but now keeps the line's text in a list of keys. A test can then check what was typed at each wait without relying on a "<pause>" marker in the transcript. The box stops writing to the output and defaults to DONE. Transcripts that expected "<pause>" or "<box ...>" will change, and I need to look over the existing expectations. Print records the path it was given.

Sync really flushes the file, which hands the buffered bytes to the operating system. It returns CALL_FAILED if the flush fails, and otherwise returns a settable result, so a test can fake a failed sync after a real write. Replace returns the injected result without touching the files when that result is not DONE, so the original survives a simulated failure. Otherwise it does a real rename. The home folder fails when the configured string is empty, or when it does not fit with its terminator (size() >= size). Otherwise it is copied with notes_copy_cell, which brings in the notes header. The separator is '/'.

Reset has to clear the new lists and restore the defaults: sync and replace succeed, and home is "/nonexistent". That default means a test which never sets a home gets a folder that probably does not exist, not the real one. The real home is never touched by accident. The wait now returns USER_LEFT or DONE with the same stop logic as before.

Tests should pin down the following: one recorded key per input line; INPUT_END at end of input with nothing read; the printed path; a sync or replace failure being reported to the user with the old file still in place; and an empty or too-long home folder reaching the caller as CALL_FAILED. Tests that count boxes or check transcript text need updating for the new silent box.